When Tavrin cannot start, its one-line message is often wrong or unhelpful. It ignores a platform chosen with -platform, and it names only one platform when Qt tried Wayland and then X. It does not notice a platform name that Qt has no plugin for, and it gives no hint about running without a desktop. Qt options written as "--display=:1" or "-style=Fusion" are taken away from Tavrin but are not handed to Qt in a form Qt reads. The help also says nothing about exit statuses. Messages should name every platform tried, with its display. A mistyped platform should be reported first, listing the platforms that are available. On X, the message should suggest Xvfb.

Today `Part` walks the arguments and sorts them into Tavrin's own list and a list of Qt options, each stored as a name with its value. `WithoutQtOptions` returns the first list, with the program name kept because an empty name matches no option. `QtOptionValue` re-parses the whole argument list every time it is called, just to find the last value given. Nothing produces an argv that Qt can read itself. A user who writes "--display=:1" has that argument removed from Tavrin's view, but Qt probably never sees ":1" in a form it accepts. Each option also carries only a yes/no `takesValue`. That cannot express `qmljsdebugger`, which Qt reads only as "-qmljsdebugger=value".

I want a single split that yields two argv-shaped lists, each with the program name first. Qt's list is normalised to one dash, with the value as a separate word ("-display", ":1"). A three-way `ValueForm` (None, Following, Joined) replaces the boolean. Joined options keep their "=value" and lose any extra dash. None options drop a stray "=1", so "-reverse=1" reaches Qt as "-reverse". A trailing "-platform" with nothing after it still goes into Qt's list, bare.

`QtOptionValue` then becomes a method on the split result, so the work is done once. It reads the normalised list by stepping over each Following option and the word after it. This gives the right answers in some awkward cases. "-name -display" leaves display empty, because "-display" is the value of -name. A final bare "-display" also yields "", since it has no following word. Hiding the lookup behind a `FindQtOption` helper lets both loops share it.

The failure message is the larger need. The start-up code in the other file guesses the platform from QT_QPA_PLATFORM and ignores the -platform option. It also formats displays on its own. I would rather pass that code's findings into a pure function here, `CannotStart`, taking a `StartFailure` struct, so the wording can be tested without a display. Its input is:
- the platforms tried, in Qt's order, each possibly followed by ":options";
- the platform keys Qt's plugins declare;
- the X and Wayland displays;
- the program name.

A tried platform whose name (the part before ":") is not available wins outright: it is almost certainly a typo, and the fix is to list what exists. Otherwise each platform gets a display note:
- Wayland shows its display, or 'wayland-0' when none is set;
- xcb without a display says "DISPLAY not set";
- any other platform shows the X display only if one is set.

If xcb was among those tried, the message adds the xvfb-run advice, using the quoted program name. `Quoted` therefore has to leave the anonymous namespace, and probably also be declared in the header. I also need a small `Joined` helper, and `Forms` is renamed `ValueForms` to say what it describes.

The help text gains exit statuses: 0 when done, 1 when no display can be reached or standard output cannot be written, and 2 for command-line mistakes. That matches `Mistake` returning 2. The start-up code must switch from `WithoutQtOptions` and `QtOptionValue(arguments, …)` to the new split, and it should give Qt the normalised list as argv. That call site needs a careful look.

Tests should pin down both lists for each form:
- a following value, an "=" value, and one or two dashes;
- a Joined qmljsdebugger;
- a None option with "=" attached;
- an option swallowing the next option as its value;
- unknown look-alikes such as "-platforms";
- everything after "--";
- a trailing "-platform".

`QtOptionValue` needs tests for the last value winning, a value that was swallowed, and a missing value. `CannotStart` needs tests for the unknown-platform line, the Wayland default display, the "DISPLAY not set" wording, and the presence or absence of the Xvfb hint.